On laptop-sized screens, with a taskbar or on short displays, the two research windows (TZKW_FRM_GBZJ3 and TZKW_FRM_GZZJ3) open their warning panel scrolled so that the red "警    示" heading can be out of view, even though "我同意" has the keyboard focus. The panel should open with both the heading and the agree button visible. When the height cannot hold both, it should show as much of the panel above the button as possible, so users actually read the warning.

The warning panel sits inside a QScrollArea, and the agree button "cbt_tongyi" takes focus when the window opens. The scroll position probably follows whatever the focus handling does. That is likely to bring the button into view without regard to the "Label1" heading above it, so on a short viewport the heading ends up above the visible area. I want the initial scroll to favour the top of the panel as long as the button stays fully visible. Where both cannot fit, the button should sit near the bottom of the viewport, so the most content above it is visible.

The fix itself belongs in the window code, which I still need to look at. For coverage I can reuse the LaptopCalculator fixture and its WindowOnScreen parameters, aliasing it as LaptopWarningPanel. I run it over the two research windows and the "laptop", "taskbar" and "short" screen setups, naming each case after the window and the screen.

The test should first confirm the heading text, so it cannot silently check the wrong label. It should also check that the agree button has focus and that the whole button is in view. After that it branches on fitTogether. If the two fit, the whole heading must be in view, and on failure it reports how many of the heading's pixels show. If they do not fit, the gap between the viewport's bottom, mapped into window coordinates, and the bottom of the button's shown part must be at most 16 px. That allowance covers margins without letting the panel be scrolled far past the heading.